The test host and shared test headers mix two styles. File and function comments use C-style block comments while the code bodies use `//`. Qualifiers are written in front of the type (`const World&`, `const char*`). Readers switch between conventions from one declaration to the next, and new code has no clear model to copy. I want these files to use `//` comments throughout and to place `const` after the type it qualifies. Behaviour, signatures as the compiler sees them, and the binary layout of the plug-in records must not change.

The command-sending file opens with a block comment and documents `requireAnnounced`, `t_recorder` and `ParamArray` the same way. Inline remarks such as "Index 0 is the input layer" already use `//`. Parameter lists put `const` in front of the type, for example `const CommandHook& hook`, `const A_u_char* name` and `const std::vector<PF_ParamDef>& defs`. The interface header, the frames header and the host implementation show the same mix, so I want to fix this across the project rather than in one file.

For comments the choice is simple. The headers are compiled only as C++ (the interface header wraps its declarations in `extern "C"` but is still a C++ header), so `//` is always available. Line comments also nest cleanly when someone comments out a region. I turn each ` * ` continuation into `// ` and keep the wording as it is, including blank separator lines inside a comment, which become bare `//`.

For qualifiers I choose east const: the qualifier goes to the right of what it qualifies. It reads the same way for `World const&`, `A_u_char const*`, `auto const&` in the `count_if` lambda, and locals like `bool const premiere` or `Keyframe const* inForce`. I need to be careful with pointers. `const A_u_char*` must become `A_u_char const*`, a pointer to const, and not `A_u_char* const`. The same applies to `reinterpret_cast<char const*>`, to `void const** suite` in `AcquireSuite`, and to `A_char const* namesptr` inside the popup union. If I got any of these wrong, the function types would change and the plug-in callbacks would stop matching the host's tables.

I could have a formatter reorder qualifiers mechanically. But these files cross a C ABI boundary, and every signature change here must remain a pure spelling change. I would rather make each edit deliberately so that each one is easy to check. Some local declarations still put `const` first, such as `const A_long width` in `smartPreRenderOnly` and `smartRenderOnly`, `const std::size_t index` in `setKeyframes`, and `const PF_PixelFormat format` in the host's world allocation. These still need a look so the convention ends up applied evenly rather than file by file.

Other files move with this one. Declarations in headers must match their definitions in spelling style, even though the compiler does not care. Examples are `valueForOldProject(PF_ParamDef const&)`, `Param::indexIn`, and the `Instance` and `Effect` members taking `CommandHook const&` or `SmartRenderOptions const&`. The frames header declares `nameOf`, `applyParams`, `sameRow`, `samePixels` and `pixelDifference`, and the `Session` constructor there gets the same treatment. Other test sources probably carry the same patterns and still need a look.

Since nothing should behave differently, the tests I rely on are the existing ones. The reliability tests and the fuzz target should build and pass unchanged. Most importantly, the `static_assert`s at the end of the interface header should still hold on every target it is compiled for, cross builds included. They pin down the record layout, which neither qualifier placement nor a slip in pointer constness inside a struct can alter. A clean build with warnings enabled also confirms that every redeclaration still matches its definition.